When many parents are untyped and alleles are numerous, the analysis builds a table of every genotype (one entry per pair of haplotypes) and enumerates huge numbers of genotypic combinations per family. It either refuses to start because the size check says the tables would not fit, or it runs far too slowly. Users want an option, --fast, that evaluates the same likelihood by summing over the haplotypes passed on, without that genotype table. It should apply to observed and simulated samples alike, and the memory check should reflect what the option actually needs.

Today `analyse` always calls `SmallGenDB.build_all_valid_gen(HaplDB)` whenever `needs_pair_table()` holds. The allele-frequency step does the same with a per-locus table. `check_table_sizes` charges `sizeof(TSmallGen)` for each of the haplotypes·(haplotypes+1)/2 genotypes. That quadratic term is what blows up with 30 or 60 alleles and half the parents absent. The summed likelihood marginalises absent parents over haplotypes and never lists their genotypes, so in fast mode the pair table is pure waste. In fast mode I want the size estimate to refuse runs based on what is really allocated.

I'm adding a `Fast` member to `TPopPedigree`, defaulting to false, and passing it into `PedDB._fast` before `build_pedigree_structures`. I'm not making a separate engine class. The pedigree database already owns the combination machinery, so a flag there keeps one call path. In `analyse` the pair-table build is skipped when `Fast` is set, and the frequency step gets the same guard. For sizing in fast mode, each haplotype costs its own bytes plus four doubles for the summed likelihood's per-haplotype numbers. The message still reports the genotype count in fast mode, even though nothing is allocated for it, because users think in genotypes. In exact mode the genotype count stays tied to `genotype_bytes > 0.0`.

Elsewhere, the CLI's `run_analysis` takes a `fast` argument, and the simulation paths pass `observed.Fast` into `analyse_sample` and into buffered samples. That way parallel and sequential replicates use the same engine as the observed data, which keeps the p-value comparable. The exact path sets `_suggest_fast` so users can be pointed to the option. A benchmark pins the summed EM iteration, including the 2-sib, 50%-untyped cases the exact engine cannot reach. Tests should check that fast and exact give matching log-likelihoods on small samples, and that the size check passes where exact mode would refuse.